When the program under test and the reference parser both reject an input, the comparison reports a mismatch as soon as their failure kinds differ. It does so even when that gap is a known, tolerated one, such as number range or nesting depth limits on one side. Only real disagreements should be reported, so those false alarms need to go.

Today, when both outcomes are a Failure, `compare` first calls `differ(kind)` whenever the kinds differ, before anything else. Only after that does it return early: when the program failed with "FormatException", when the two failures are equal, or when `numbersOrDepthBeyondOneParser` excuses the input. The kind check runs first, so the tolerance for number or depth limits never gets a chance to excuse a kind mismatch. Also, a FormatException on the program side is accepted whatever the reference said, yet it has already been reported through `differ`.

I plan to drop the early kind check. The FormatException shortcut should apply only when both sides report that kind. Equality and `numbersOrDepthBeyondOneParser` then become the remaining excuses. Anything else falls through to the existing stderr message and, probably, the report that follows it. A test should cover three cases: inputs where one parser fails for a number or depth limit with a different kind than the other, which should not be flagged; a FormatException against a different kind, which should still be flagged; and two identical failures, which should be silent.